After sorting the grid by a column, nothing in the header shows which column the rows are ordered by or in which direction. Users lose track of the order, especially once they edit or add rows. The header cell of the sorted column should show the sort direction next to its title. The mark should stay only while the rows still follow that order. It should go away when rows are added or replaced, when a cell in that column changes, when rows or columns are cleared, or when the column is removed. It should follow its column when other columns are inserted or removed.

Today `sortByColumn` lives in this file together with `sortRows`. `sortRows` gathers each row's cell for the column, prefetching a few rows ahead. It asks `sortOrder` for a permutation, runs the gate's event pump between steps, and applies the permutation only if its size still matches the row count. It then clears the selection and redraws. Nothing records what was sorted, so the header has nothing to draw a mark from. The sort and its header mark belong together, so I am moving the whole sort into its own sorting file. The `prefetch` include then drops out of this one. What stays here is the bookkeeping: every operation on rows or columns must say whether the remembered order still holds.

I keep the sorted column and its direction in a member, `sortedBy_`, where column 0 means no sort. The row operations report through one helper, `noteRowChange`, which takes either KeepsOrder or BreaksOrder plus the caller's noRedraw. That helper, not each caller, decides whether to drop the mark and repaint the header cells involved. I could simply drop the mark on any row change, but that would be too eager. Removing a row leaves the remaining rows in order, so `removeRow` reports KeepsOrder. `setCell` breaks the order only when the column it writes is the sorted one. `setRow` can replace cells, image and record id together. There I save the sorted column's cell before the update and compare it afterwards, and only a different value breaks the order. Changing the image or record id, or rewriting other cells, keeps the mark. `setRows`, `insertRow` and `clearRows` always break it: new rows land wherever they are placed, and an emptied grid follows no sort.

Columns need their own handling because the mark belongs to a column, not to a position. `insertColumn` at or before the sorted column shifts the stored column up by one, so the mark stays on the same data. `removeColumn` forgets the sort if it removes that column and shifts the number down if it removes one to its left. `setColumns`, `clearColumns` and `clear` reset the sort entirely. These paths reset `sortedBy_` directly instead of going through `noteRowChange`; `setColumns` and `clearColumns` repaint the header through `scrollColumns` unless noRedraw, while `clear` repaints nothing.

Edge cases: when no sort is recorded, the column is 0. `setCell` compares against that, which should never match a valid column. `setRow` reads `cellOf(target, 0)` both times, so I still need to check that `cellOf` handles column 0 quietly and returns the same value before and after. The gated sort also lets events run while it works, and those events may call the row operations. If one of them breaks the order mid-sort, the final assignment of the mark in the new sorting file has to happen after the rows are rearranged, probably only when the order was actually applied. A stopped sort, or one abandoned because the row count changed, should leave the mark as it was.

Other pieces have to follow. The header declares the indicator type and exposes `sortIndicator()` so callers and tests can read it. The header painting needs to draw the mark beside the title, and a repaint helper limited to the cells whose mark appears or disappears. The doc comment on `sortByColumn` should list when the mark goes away.

Tests should pin down the following. After a sort, the indicator holds the column and the direction. A `setCell` on another column keeps it, and one on the sorted column clears it. A `setRow` that leaves the sorted cell unchanged keeps it. `removeRow` keeps it, while `insertRow`, `setRows` and `clearRows` clear it. Inserting a column before the sorted one moves the mark to the next number, and removing the sorted column clears it. Header painting should show the mark only on that column's cell.